The interpolation class keeps one shared "last answer" for every kind of query. A spline query at some x can therefore return the value a linear query computed at that same x, and the reverse is also true. The match also uses a fixed tolerance. On a table whose points are closer together than that tolerance, different x values collapse onto one cached answer or onto the wrong table point. A spline built from a table with a repeated x fails in an unclear way. Each query kind should give its own correct answer, whatever the point spacing, and a duplicate x should be reported clearly.

Today a single pair, lastX and lastY, serves DoLinear, DoSpline and the shared ClampedOrCached path used by the polynomial and function fits. Any query within `tolerance` of lastX gets lastY back, even when a different method computed it. DoLinear also uses the same fixed `tolerance` to decide that x "is" a table point. With closely spaced points, that misidentifies neighbours. I will give each query kind its own slot, using a small enum and an array of last answers, and route all lookups through Cached and Remember. The match distance becomes MatchTolerance: the configured tolerance, but never more than a small fraction of the narrowest gap between neighbouring x values. The narrowest gap is measured lazily and invalidated whenever Xdata changes, which covers ReCreate, SetXdata and CleanUpForSpline. When two x values coincide the gap is 0, so only an exact hit matches. That is why Near also accepts a distance of exactly zero.

One shared cache with a "kind" tag would also work. But it would still evict a linear answer every time a spline query ran. Separate slots are cheap and keep each method's repeat queries fast.

The spline cache must be cleared whenever coefficients are rebuilt, because another type or an older table produced the previous answer. CalcCoefficients will check for equal adjacent x after ordering. On a duplicate it frees y2, resets splineType and returns a distinct code. DoSpline still answers clamped queries outside the table but returns an error for points inside it. Tests should cover: linear then spline at the same x giving different, correct values; a table with gaps below the tolerance; duplicate x in a spline; and the cache being reset after the table is edited.